When another program deletes many of a vdir folder's files at once, the store now holds those deletions for the person to confirm. Today that can only be answered through the command line, so a client that talks to the store through its handle cannot see or answer them. Clients need to list each folder's held deletions and choose to apply or restore them.

StoreHandle wraps a Store for clients. So far it covers folders and similar things, such as createFolder, which bumps m_changes, but it knows nothing of the held deletions that VdirStore now keeps. The command line reaches them through VdirStore::of on the store, heldDeletions() and resolveHeldDeletions() with HeldChoice::Apply or Restore. I want the handle to offer the same two operations. Clients name folders by entry id, not by path, so each row carries m_store->folderEntryId(folderId) along with the count and the folder path. I return the rows as tab-separated lines joined by newlines, the way other string results probably cross this boundary. A store that isn't a vdir mirror just returns an empty string.

To resolve, I parse the id with EntryId::parse. I accept it only if it is a Folder id, belongs to this store's guid and names a folder that still exists, and the store has to be a mirror. Any other case throws a StoreError that names the id and the store's display name. Applying a held deletion shares it, and restoring one writes files back, so afterwards I bump m_changes and call scheduleDelivery(). I return how many items were taken. The interface that declares these methods needs both entries too. Tests should pin down the empty result on a non-vdir store, the row format and entry id, the error on a foreign or wrong-kind id, and that apply and restore report the right count.